Today the DXF writer only returns the whole drawing as one string. A long imported track therefore sits entirely in memory, is formatted on a single thread, and gives no sign of progress. A failed write can also leave a broken output file or damage an older one. We want large drawings streamed out as they are made and formatted in parallel, with progress reported. A file should appear only when it is complete.

Right now WriteDxf builds everything through a Writer that owns its output string and also hands out handles through Next(). Layer handles and extents are worked out in the constructor, before the entities are written. That ties formatting to a single buffer and a single thread. I am adding an overload that gives a DxfSink the bytes piece by piece. Entities are formatted in pieces on up to `threads` threads, with 0 meaning one per core, and the pieces are handed over in order. A DxfProgress callback hears how many entities have been written so far. I considered just calling the string version and writing its result out, but that defeats the point on large drawings.

The header needs the extents and the handle of every entity before any entity is written. So DrawingWriter has to plan first: it checks each kind, resolves layers, measures extents and counts handles. Only then does it write. This ordering means an unwritable kind throws before the sink hears anything, which the header comment now promises. WriteDxfFile writes to a temporary beside the target and renames it over the target only when the file is whole. The string overload must still give the same bytes. Tests should compare the streamed bytes with the string result across different thread counts and check that progress ends at the total. They should also check that a bad kind leaves the sink untouched and any older file unchanged.